The editor marks a document "modified" with a flag that the editing code sets when text changes and that undo clears only once the journal is empty and no battle rows were added or removed. This flag can be wrong. If a paste puts the original bytes back, or undo walks back to the loaded state, the document still reads as modified. Nothing can say which cells differ from the file. I want every cell compared against the last loaded or saved contents. That gives accurate per-table counts of changed cells and a list of them in table order. Battle rows that were inserted or deleted must be accounted for too.

Today, modification is a state that callers push. The commit path sets it, row commands set a separate record-count flag, and the undo/redo helper `TakeStep` clears it only when the source journal runs dry and no record count changed. Undo writes bytes back through `RestoreByte` on a raw `CellByte` pointer, so the history object never sees the value itself. The flag therefore tracks the edits made, not what the document actually holds. It cannot answer "is this cell different from the file?", and it goes wrong as soon as an edit cancels an earlier one by a path other than undo.

Instead I'll keep a baseline inside `EditHistory`. It holds a copy of each data set's ID-section bytes, the individual bytes, the battle parameters, and the baseline battle count. `TakeBaseline(doc)` copies these, and `HistoryHandle::StartWithBaseline` creates a fresh history and takes one. `CellChanged` compares the live byte from `CellByte` against `BaselineByte`. Battle rows need extra care because rows can be inserted and deleted. Comparing row r against baseline row r would mark every row below an insertion. So I keep an `origin_` vector that maps each current row to the baseline record it came from, with 0 for an inserted row. `BattleRowInserted` and `BattleRowDeleted` keep that map in step. An inserted row has no baseline byte, and all of its cells count as changed even when it copies a neighbour. `DeletedBaselineRecords` reports which baseline records no longer appear anywhere in the map.

Rescanning every table on each keystroke would be wasteful, so the counts are kept incrementally. All byte writes go through a new `SetCellByte`. It stores the value and calls `CellWritten`, which adjusts the count for the right table by the difference between "differs now" and "differed before". The undo step must use `SetCellByte` instead of `RestoreByte`, and its special rule for clearing the flag goes away. The rows code has to call the insert and delete hooks. Row changes trigger a full `recountBattle`, which also sets the record-list flag whenever the row count or any row's origin differs from the baseline. `Recount` rebuilds everything from scratch. It is used after taking a baseline, and it serves as the reference that the incremental counts must match.

After a save, the baseline should reflect what is on disk, and bytes the save did not write may not match the document. `TakeBaselineFromImage` therefore starts from the document and then overwrites each ID-section and individual baseline byte with the byte found at that cell's `CellOffset` in the written image. An offset outside the image reads as 0. Cells with no offset keep the document's value.

`ChangedCells` lists changed cells in a fixed order: ID sections by data set, then individual, then battle, each walked row by row, up to an optional limit. Because each table's count is known, the walk over a table stops once it has found that many cells, so a table with a few changes near the top is not scanned to the end.

Tests should cover these points. Edits made out of order come back in table order, and the limit applies. Pasting cut bytes back clears their marks. Undoing everything leaves zero changed cells and an unmodified document while the redo journal still holds entries. A mark on a battle row moves with its record when a row is inserted above it. An inserted row is fully marked. Deleting a baseline record keeps the document modified even with zero changed cells. Finally, a copy rebuilt with `Recount` must agree with the counts kept as the edits went. Existing tests that set the flag directly need to start a baseline and make real byte changes instead.